A German user who has a broken long-named translation file (tunaris.DEU) next to a working short-named module (.DE) should still get the German interface. The test for the language choice covers a broken .DEU file on its own, but not this mix. Whether it falls back today is not pinned down, so a working translation could silently be ignored.

The language test in EnglishUnlessAGermanUserHasAModuleThatLoads runs a table of cases. Each one gives a locale and a module marker: empty for no module, an extension for a real module placed with putModule, or the literal "garbage" to write a non-module tunaris.DEU. Because "garbage" is matched as the whole string, a case cannot combine a bad .DEU with a good .DE. That leaves a hole: the loader probably looks at .DEU before .DE, and if it gives up once a .DEU file exists but fails to load, a German user with a valid .DE module would fall back to English. I still need to check the loader itself and make it try the short name when the long one does not load.

I keep the table's shape instead of adding a separate test. The marker becomes a prefix: a marker starting with "garbage" writes the junk .DEU, and whatever follows is treated as the extension to install. So "garbage.DE" gives both files, and plain "garbage" still gives only the junk file, as before. I update the field comment to say the garbage file is a .DEU. The new case uses de_DE.UTF-8 and expects German, which means the "&Datei" menu title and the German catalog caption. The existing garbage-only case still has to give English. The cleanup at the start of each iteration already removes both extensions, so no files carry over between cases.